The sort compares collation keys a fixed-size window at a time, mostly filled by table lookups, but nothing checks that a window read this way matches the full key. A mismatch would silently misorder texts. We need a guarantee that every window equals the corresponding stretch of the whole key, padded with zeros past its end.

As I understand it, the sort avoids building whole keys by asking the collation for a slice of the key, via KeyBytes with a starting offset, a buffer and a count. That table-driven path is separate from AppendKey, which writes the full key, so the two can drift apart. The risky spots are the window boundaries: a start offset in the middle of a multi-byte weight, a window that crosses the key's end, and a start beyond the end entirely. In every one of those cases the window should hold exactly the key's bytes, zero-filled past its end, rather than stale or partial data.

I'll add a parameterised test that compares the two paths directly. It builds random texts from ManyScripts plus a set with Cyrillic Ё/Ж and Greek σ/Σ so that case and multi-byte weights show up. For each text it computes the full key with AppendKey, then reads windows at offsets 0, 1, 24, 48 and 70 with counts 2 and 24. Every byte must equal the key byte at that position, or 0 once past the key's end. The failure message reports the text, the offset and the byte.